The imaginary-time binding repeats the same two pieces of boilerplate found in the other state-taking bindings (apply, grid, solve). One checks the state against the Hamiltonian or sector. The other releases the interpreter lock, checks signals, aligns psi, and turns a signal back into a Python exception. Each copy can drift, and a fix to one entry point can silently miss the others. The binding should behave exactly as it does now, with validation and interrupt handling coming from one place shared by all of them.

Today the imaginary-time lambda validates psi itself. With a sector it calls check_sector and then check_sector_length, and without one it calls check_length against num_qubits and dim. It then opens a try block that holds a ReleasedInterpreterLock and a SignalCheck built from progress and stats. Inside that block it takes psi's data, or an aligned copy of it when psi sits at an odd byte offset, and runs evolve_imaginary, with either a SectorPauliSum or a GroupedPauliSum wrapped in CountingOperator. A SignalRaised is rethrown as nb::python_error. solve_state, _apply and the grid binding carry the same validation block, and solve_state also carries the same lock-and-signal block.

I'll fold the validation into a check_state(ham, n_psi, sector) function that keeps the order: sector check first, then sector length, or the plain length check when there is no sector. The lock and signal handling becomes a header template, run_released. It takes psi, n, progress, stats and a callable that receives the aligned data pointer and the checkpoint. The order of lifetimes must not change. The lock is released, the SignalCheck is built, then the copy is made, and the exception is converted only after the lock is reacquired, which is why the catch sits outside the guard's scope. A template is better than a std::function here because the lambda captures result and known by reference and is called once, so there is no reason for type erasure.

_apply keeps its own release block for now, since it needs no progress or checkpoint; that can be looked at later. Tests should pin that wrong lengths and non-closed sectors still raise ValueError with the same messages, and that a keyboard interrupt during a long imaginary-time run still surfaces as a Python exception.